Today the link learns only that some port answered the identity probe. It drops whatever the reply said about the controller: its two identity bytes, and its firmware version when the reply carries one. The program should keep what the connected controller reported and let callers ask for it while connected, so that later features can tell controllers and firmware versions apart.

The link class keeps the controller's input and output port names while connected. The matcher in editorSearchOptions only checks isIdentityReply and returns a bare Device match, so the reply's content is lost. The search can already carry one word per reply as the found device's version. So I plan to have the matcher read the reply into a packed word. The link then takes the word of the device whose outPort matches the chosen output. The word packs bytes 6 and 7 plus optional firmware, and it is 0 when nothing is known. A second channel from the search would duplicate what the version field already offers.

On the link I add controllerIdentity() and back it with an atomic uint32, because it is probably read from threads other than the search. resetPortTable must zero it alongside the port names. Tests should pin down the parsing: the identity bytes at their extremes, the firmware present only when two bytes follow 5A 74, and a single extra byte giving no firmware. They should also check that replies from another maker, replies with a wrong tail and replies that are too short are not known, that a known identity never packs to 0, and that unpack returns what was read.